The application's entry point creates a QApplication and exits with 0 right away. No window ever opens and command-line options are ignored. The program should start the French-language main window, with Qt's own dialog buttons in French too, after the usual startup preparation of the application folders. It also needs to answer help requests and reject invalid options without a display. The user must also be able to run project generation from the command line on a machine with no window system, so scripted and server use works.

Right now main builds a QApplication and returns 0 without calling exec, so nothing runs. The pieces to drive already exist in the project: CommandLine, HeadlessStart, Startup, QtPlatform, AppFolders and FrmPrincipal. The entry point only has to connect them. I still need to check their exact signatures as I wire them. The main constraint is ordering. Creating a QApplication needs a window system, so command-line parsing has to happen before any application object exists. I convert argv into a QStringList myself with fromLocal8Bit, since QCoreApplication::arguments() isn't available yet.

After CommandLine::parse, help text goes to stdout and invalid-option text goes to stderr, each returning commandLine.exitCode(). Generate creates only a QCoreApplication, which is enough for applicationDirPath, and hands HeadlessStart::generate the project file, the system environment, the home path, the application directory and two QTextStreams. I pass the environment and paths in explicitly instead of having HeadlessStart read globals, so tests can supply fake values. Every other case builds the real QApplication, sets the name and version, and loads qtbase_fr from QLibraryInfo's translations path. If that file is missing, the app still runs and Qt's buttons fall back to English. I skip the system locale on purpose, so numbers keep the user's formatting. If Startup::prepare fails, main returns 1 before any window appears. Otherwise FrmPrincipal gets the prepared appDir and backupRoot, and main returns app.exec().

Tests should cover the parts that don't involve main itself. One: CommandLine maps help, invalid and generate arguments to the right action, text and exit code. Two: HeadlessStart::generate produces the right output and exit status when given a fake environment and home directory. Three: Startup::prepare returning false stops the launch. A smoke run of the help option with no display set would confirm that no GUI object is created first.